Pictures that are mostly transparent, such as a skyline with an empty sky, a scattered star field, or a sprite with a thin outline, are still drawn as one full quad. The rasteriser spends fill on every texel, even where nothing can appear on screen. Drawing such pictures should only cover the regions that can actually show something. The drawn pixels must stay exactly the same as the whole quad under filtering, at any position, scale, rotation and transparency-respecting blend. Fill rate is the main cost for large layered backdrops, so this matters.

Today a placed picture in the atlas has one rectangle of texture coordinates, and drawing it emits a single quad over the whole picture. Nothing records which parts of the picture are transparent, so the renderer cannot skip them. I want each placement to carry a set of rectangles, or patches, that together hold every texel that can contribute. I also want a flag saying whether that cut is worth using.

Deciding which texels matter is the delicate part. A texel "shows" if it has any alpha, and under `IMG_MASKED` a texel matching the mask colour counts as transparent whatever its alpha byte says. Filtering complicates this. A bilinear sample near a transparent texel can pick up opacity from its neighbour, so I dilate the seen mask by one texel in each direction. Doing it as a horizontal pass and then a vertical pass covers the full 3×3 neighbourhood. At the borders the edges repeat, so neighbours outside the picture need nothing extra. Mipmapped textures I leave alone, because lower levels average much wider areas and a one-texel margin no longer bounds what a sample sees. A fully opaque picture has nothing to trim. I also bail out when the pixmap's pitch or buffer is too small for the placement's size, rather than read past it.

The shape of the cut was a choice. A single bounding box of the needed texels is cheap, but it does nothing for a skyline with stars spread across the sky. Per-row runs would be tight, but they produce a flood of quads, and each quad has its own cost. I cut the picture into horizontal strips. In each strip I take the runs of columns that hold a needed texel, joining gaps narrower than the strip height, and shrink each run to the rows it really needs. If a run starts at the strip's top and has exactly the same columns as a patch that reached the same row, it extends that patch instead of starting a new one.

Patches never overlap. Runs within a strip are disjoint in columns, strips are disjoint in rows, and an extension only grows a patch downward from the row where it ended. I try strip heights of 4, 8, 16, 32 and 64 and score each cut as its area plus a fixed per-quad charge of 256 texels. The best cut wins only if it beats the whole picture plus that same charge. An entirely empty picture comes out trimmed with no patches at all, which is correct: nothing needs drawing.

Around this, the drawing path has to emit one quad per patch, with positions and texture coordinates taken from the patch, whenever a placement is trimmed. It should also return early when the blend and alpha make the draw invisible: alpha 0 under alpha or light blending, or below half opacity under mask. The survey has to run whenever a frame's pixels are placed or rebuilt after a lock, and that call site still needs a look. A global switch to turn trimming off would make comparison tests possible.

The tests should pin down several things. For varied pictures (empty, opaque, mask-colour only, skyline, faint stars, texels on the edges), the trimmed flag should be as expected. Every 3×3 neighbourhood of a texel with any opacity must be covered, no texel covered twice, and the total area kept under a bound. A real-window test should draw the same scene with trimming off and on, under several blends, offsets, scales and rotations, and demand byte-identical output.